The history store reports success or failure through its own `HistoryStatus` type. The same idea, ok plus a one-line reason, is wanted elsewhere, and the history should not own it. The history code and its callers, including the conflicts dialog, should use one status type shared across the project.

Today the history header defines `HistoryStatus`: an `ok` flag, a message, a `Fail` factory and an explicit bool conversion. Several store methods return it, as do the conflict and unimport helpers, the `BatchSink` callback and the result structs. Other code that wants the same shape would have to include the history header or copy the struct. I'm moving it into a common header as `Status`, which the history header will include. The interface stays the same, so callers need only the type rename: `Fail`, `!st` and `.message` keep working.

In the conflicts dialog, `PutConflicts` starts with a failed status saying "the history is not open." and, when there is a store, replaces it with the store's `LastError`. `Choose` shows `st.message` when `ChooseConflict` fails. Both only change the declared type. I'm not leaving a `HistoryStatus` alias behind, because a second name would invite drift. That means every remaining use across the project still needs a search. No new behaviour needs testing. The existing tests should build and pass unchanged, and a check that `Status::Fail` keeps its message and converts to false is enough.